Listing objects on a device is slow because converting each object's timestamp to local time is expensive: every call looks for the time-zone files again. Timestamps should still come out the same, including dates before 1899, while costing little per listed object.

DeviceLocalDateTime currently turns a time_t into a local QDateTime for every object. A local QDateTime looks for the zone files again on each call, which adds up over a long listing. The function then counts days from 1899-12-30 and adds or subtracts the time-of-day fraction, because before the epoch the fraction still counts forward from midnight. localtime_r reads the time zone only once per process, so I use it to get the broken-down fields. I then encode them with TryEncodeDateTime from base/FileTimes.h instead of repeating the day counting with QDate. That keeps one encoding rule across the project. I still need to check that it handles pre-epoch values the same way, subtracting the fraction.

A date of zero still returns nullopt, and so does a failure in localtime_r or the encoder. tm_sec can be 60 on a leap second, which the encoder probably rejects, so I clamp it to 59. Milliseconds are zero, since time_t has none. A test should check zero, an ordinary date, a pre-1899 date and the leap-second case against expected TDateTime values.